Plain-text settings (the [Spool] and [Offline] keys and ServerConnectSeconds) are each read with their own copy of the same steps: find the settings file, fall back to the default if it is missing or InstallPath is bad, then read. Make them share one consistent behaviour.

Today ReadServerConnectSeconds and ReadOfflineSettings each call SettingsFilePath, treat a missing path or a SettingsReadError as "use the default", and then call platform.ReadProfileString with kProfileBufferSize. Offline also keeps its own whole-number parser, which repeats the spool count parsing. I am adding ReadPlainSetting next to ReadConnectionSetting. It returns an empty string when there is no settings file or when InstallPath is not a string, so each caller's default applies. Offline then reads through it and parses numbers with spool::ParseCount on trimmed text.

There is one difference in scope. The old try in ReadServerConnectSeconds also wrapped the profile read. The helper catches only path errors, so a failure in the profile reader now propagates, as the header comment says. I need to check that ParseServerConnectSeconds returns kDefaultServerConnectSeconds for empty text. Tests should cover these cases: no path, a non-string InstallPath, and an empty or garbage value. Each should give the default.